Profile names and file names that contain double-byte characters (for example Japanese in a Shift-JIS code page) are handled wrongly during backup and restore. The second byte of such a character can equal the byte for "\", so a valid profile is refused as if it held a backslash. Recorded file names can also be cut in the middle of a character when the base name is taken. Checks for "\" and other separators should work on whole characters in the session's code page. Users with such profile or file names should then be able to back up and restore like everyone else.

Today the shared helpers scan names byte by byte. usableKeyName rejects a profile when name.find('\\') finds a byte 0x5C. allStayInFolder and usableProfileName call base::staysInFolder with only the name. backupSectionFiles records base::bareName(path) for each file it adds. None of these knows the active code page. In a double-byte code page a trail byte can take the value of "\". A profile name made of ordinary characters can then fail usableKeyName, fail staysInFolder, or have its bare name split at the wrong spot. The result is a refused backup or restore, or a wrong name written to the INI.

The cause is the missing code-page context, so I want each helper to take the lead-byte table and scan by character. The session already has the code page, so s.leads() is the natural source. The file system exposes the same table as files.codePage().leadBytes(), which suits code that only has the file system. I pass the table as an explicit parameter rather than looking it up globally inside base. That keeps the base helpers pure and easy to test with any table. Converting everything to wide strings would also work, but it would touch far more code than this path needs. For the key-name check, leads.findFirstOf(name, "\\") replaces the byte search directly.

This change spreads well beyond this file. The header declarations of allStayInFolder, usableKeyName and usableProfileName change signature. The rules and signatures code calls them, and also joinPath and staysInFolder directly. The registry-tree backup and restore use bareName, staysInFolder and joinPath. The zip entry-name check has the same byte loop for "\\/:<>\"|?*" and needs a character-aware search. In that check, the control-character test can stay byte-wise, because it only rejects bytes below 0x20. A trailing '.' or ' ' test on name.back() probably also still needs a look under double-byte rules. Every caller of joinPath, bareName, parentFolder and staysInFolder in base must pass the table, so I will grep for all of them.

For edge cases, a single-byte code page should give an empty lead set, and behaviour must match the old byte scan. A real "\" in a double-byte name must still be refused. A name ending in a lead byte with no trail byte needs defined handling inside findFirstOf. Blank names are still rejected by trimBlanks before the scan.

Tests should fix four behaviours. Under a double-byte table, usableKeyName and usableProfileName accept a name whose character has a 0x5C trail byte, and they reject the same name when it has a genuine backslash. allStayInFolder accepts a list of such names. backupSectionFiles records the full bare file name, not a fragment after the trail byte. Under a single-byte table, the results are the same as before.